A repeating date-book event whose first occurrence falls in the hour skipped by a spring clock change loses its time. Take a weekly event at 02:30 on the Sunday Europe/Berlin jumps from 02:00 to 03:00. The start has to become 03:30, so every later occurrence is also generated at 03:30, and writing the event back to the handheld stores 03:30. The handheld's own 02:30 should survive for the other occurrences and for the write-back. Only the first day should move past the gap.

Today the hour and minute of a repeating event come only from the record's start time, broken down in local time. The occurrence generator does this with GetStartTime and BreakDownLocal, and so does the raw writer with TimeToPackedDate. When the handheld's start lies in a skipped hour, reading it resolves to a real instant past the gap. From then on, every path sees 03:30, and the 02:30 the handheld actually keeps is gone.

I want to keep the handheld's clock time next to the rule, inside CRepeatField, as startClock (hour × 60 + minute, or -1). It is set only when the start's own time cannot express it, so nothing changes for ordinary events. CDateBkRecord gets GetStartClock, which returns the remembered clock only when converting it with MakeLocalTime on the start's day gives back exactly the current start. That way, if someone edits the start later, a stale value is ignored. It also gets SetStartClock, which stores -1 when the start already says that hour and minute, and rejects out-of-range values. StopRepeatingEvt resets the field, and Clone and CopyFrom must carry it. It stays out of Compare and the file form. After reading, RawToRecord calls SetStartClock for timed repeating events. RecordToRaw and WriteOccurrences use GetStartClock.

The test should pin down the Berlin case. The first occurrence lands at 03:30 and the next week at 02:30. The record written back still has 2 and 30 in its first bytes, and a host exception day survives the round trip.